When record 0's runs for the table are off and a run has to be moved to where its records actually sit, the proof marks the whole moved run as borne out. But the bytes the move pulls in at one end were never checked against a record. They may belong to another run, or to no run at all, for example when an earlier run is too long. That overstates how much of the table is proven. I want those bytes treated as unproven, and I want a count of records covered only by proven runs. Choosing between record 0 and the mirror's copy, and filling gaps from the copy, depend on both being honest.

Today `Prove` checks each run against the record headers it places. When the records turn up at a shifted place, it rewrites `volumeByte` to the moved position and sets `proven` on the whole run. The move is only confirmed by the records the read actually found, though. The stretch of length `shift` that the move brings in at one end of the run is taken on trust. If the map is off because an earlier run is too long, that stretch can overlap a neighbour or point at nothing. Anything that counts proven bytes then counts too many.

My fix is to keep the note inside `Prove`. When it moves a run, and only when `shift` is smaller than the run's bytes, it records the brought-in length as `unprovenHead` or `unprovenTail` according to the sign of `off`. After the loop a second pass cuts each marked run into head, body and tail. The body keeps `proven`. The head and tail become separate runs with `proven` false, and their stream and volume bytes are advanced consistently. All the note fields are cleared on every piece, so nothing carries the note past `Prove`. Zero-length pieces are dropped. Runs with no note pass through unchanged, so a sound volume, where nothing moves, gives the same list as before. Contradicted runs are never marked.

I split the runs rather than keep a per-run count of unproven bytes. Every consumer already reasons about whole runs with one `proven` flag. That includes `TablePlaceOf`, `Bearing` and the fill-in from the copy's runs. Splitting keeps all of them correct without teaching each one about partial runs. The pieces inherit `readable` and `contradicted`, so the bytes `TableReach` counts stay the same; only the proven count shrinks. `Bearing` will now see more, smaller runs. I still need to check that its score is unchanged in spirit.

Next, I need a reach over proven runs alone. `TableReach` and a new `ProvenReach` differ only in which runs they count, so I'll make both thin wrappers over one helper that takes a predicate. The helper still requires readable and uncontradicted runs and shifts by `recordShift`. The torn-record-0 path can then compare proven reach between record 0 and the copy. That catches the case where a torn stride holds an older, shorter run list.

`ProvesBetter` has a local lambda that compares two run lists by place, length, readability and contradiction. The volume code now needs the same test to decide whether to keep the copy's runs, so I'll lift it into a free `SameRuns` declared in the header. `ProvesBetter` will use it unchanged. `SameRuns` ignores `proven`, which suits its callers: they compare maps as written, before any proving.

A test should move one run by a known shift and check three things. The run splits into a proven body and an unproven piece at the expected end. `TableReach` is unchanged. `ProvenReach` drops by the shift in records. A second case should confirm that an unmoved run list comes out of `Prove` identical. A third should confirm that a shift no smaller than the run's length produces no split.